The tool can check and compute account numbers and payment references, but it cannot produce the IPS payload (the NBS instant-payment QR content) for a payment slip. Users, such as a court issuing a fine, want to give the slip's parts and get the payload or a PNG. They would run, for example, `kontrolni-broj-cli ips --racun … --primalac … --iznos … --svrha … --poziv … --png nalog.png`. They also want `proveri` to accept an IPS payload. The help, examples and usage messages should mention this. On Windows, names with Serbian letters or Cyrillic must reach the program intact rather than garbled.

Today `run` builds a CLI11 app with two subcommands, `proveri` and `izracunaj`. It sets one footer from `kProveriTekst`, `kIzracunajTekst`, `kPrimeri` and `kStatus`. After parsing it dispatches to whichever kind or mode was parsed. If only a bare subcommand was given, it falls back to usage messages that list jmbg, pib, racun or kb, and then "proveri ili izracunaj". `main` just calls `run(argc, argv)` inside a try block. Nothing here knows about IPS payloads, and on Windows the arguments come in whatever ANSI code page is active.

The payload building and validation belong in the engine, alongside the rules for text fields and amounts. The command itself is best kept out of this file. I'll put it in its own class in a `cli/ipskomanda.h` header. It is constructed with the app and with `proveri`, so it can register both a top-level `ips` command and an `ips` kind under `proveri`. It exposes one call that returns an optional exit status, empty when neither was chosen. That keeps `run` a short dispatcher instead of growing another vector of option structs.

Order matters in the dispatch. Parsing `proveri ips` also marks `proveri` as parsed. So the IPS check has to come before the "navedite vrstu broja" fallback, and after the existing kinds and modes. The usage texts gain "ips" in both places. The footer gets the IPS help text between the izracunaj text and the examples. I'll add an example using the fine's slip, which writes a PNG.

Windows is the awkward part. `main` receives its arguments converted to the ANSI code page. That code page cannot hold Cyrillic and can mangle a payee like "BUDŽET REPUBLIKE SRBIJE". So under `_WIN32` I'll read the command line again as UTF-16 and convert each argument to UTF-8, with the declarations living next to the other text helpers. I'll then build a fresh `char*` array over those strings. The strings must outlive `run`, so the vector stays in `main`'s scope. If the conversion yields nothing, I fall back to the original `argc`/`argv`. For the same reason the PNG path needs a UTF-8-aware open on Windows, with a plain `fopen` wrapper elsewhere.

The engine tests should cover several things. They should pin the NBS published example and the fine's slip, which must yield `R:840000074332484318`, `I:RSD5000,00`, the default `SF:253` and `RO:9792116312314`. They should cover account, amount and reference normalisation. They should also cover each refused field being named. On the CLI side I'd still want to check a few things. The help example should produce that same payload. `proveri ips` should not fall into the generic usage message. The bare-command messages should now list ips.